Splitting a PDF into many pieces is slow because every piece is flushed to disk and renamed on its own. When a piece fails, the later pieces that were already written are deleted, and any file that stood under one of those names before is lost with them. Splitting should be faster. A failure should leave the earlier pieces in place and every later name as it was.

Today `save` writes to a temporary `AtomicFile` beside the target, drops the document, and calls `commit`, which fsyncs and renames. `split_pdf` calls `save` once per piece across threads, so every piece pays for its own fsync. On a failure it unlinks each later piece that was already committed. That removes the new file, but whatever stood at that name before was already replaced and is gone too. I'll split `save` into a shared writer plus a `save_unrenamed` that writes, releases the document, closes the descriptor via `finish_writing`, and returns the pending `AtomicFile`. The split then discards every piece from the failed index on and hands the earlier ones to `commit_all`, which flushes them together and renames them in order.

The header needs `platform/fs.h` for the return type. I'll also reword the `save` comment. Where an open file can't be renamed over, the document must be released before the rename. Elsewhere it can be torn down while the commit runs. Tests should fail a middle piece and check three things: earlier pieces exist, pre-existing files at later names are unchanged, and no temporary files remain.